Mapping a direct (24-bit) colour to the nearest palette index costs more than it should. It runs on every SGR that names such a colour, and it is now on the fast path for rendition sequences, so the cost shows on output that changes colour every few cells. I want this nearest-index lookup to be cheaper in the common case, where every channel is between 0 and 255. The chosen index must stay exactly the same for every input, including values outside that range, which still have to resolve to the colour of the nearest in-range values.

Today NearestPaletteIndex calls CubeLevel for each channel, and CubeLevel clamps the value before indexing kCubeLevel. It then computes the cube's squared distance with the dist lambda from kCube of the three levels. It computes the grey step as clamp(((r+g+b)/3 - 3)/10, 0, 23) and compares the distance to grey value 8 + 10*grey against the cube distance. That is four clamps, a division chain and a nine-term distance on every call. Direct colours reach this through the SGR fast reading, which now works from a table of parameter effects and is meant to go without branching. The colour conversion is the part still doing arithmetic.

Almost all of this depends on one channel at a time or on the channel sum. I can precompute it. The cube's distance splits into per-channel terms (v - kCube[level(v)])², so a 256-entry constexpr table of uint16_t squared distances, summed over three lookups, gives the same cubeDist. The grey step depends only on r+g+b, which runs from 0 to 765 when each channel is in range, so a 766-entry table built with exactly the current formula gives the same step. The grey distance still needs dist, because the grey value is compared against each channel. It is cheap and I keep it. I prefer tables to an approximation of the levels' midpoints because they are computed from the existing kCube and kCubeLevel and so match them bit for bit.

The edge case is out-of-range input: the tables cannot be indexed with negative values or values above 255. OR-ing the three channels as unsigned and testing against 255u catches both in one compare. That path is marked [[unlikely]] and keeps the old computation inline: clamp for the levels, the original grey formula on the unclamped sum, and the real distance to the cube colour. That keeps its results unchanged. CubeLevel is then unused, so I remove it. Its only use is probably here, but I'll check.

For tests, the SGR test that compares the quick reading with the careful one, cell for cell, covers direct colours including 38;2;999;0;5, 38;2;0;0;0, 48;2;255;255;255 and mixed values. A direct check would also help: compare NearestPaletteIndex against the old formula over a sweep of channel triples, including values below 0 and above 255.